The block that reports heap blocks per property repeats the same label prefix in four calls to `table.add`, and one of them wraps onto a second line. It should read more cleanly while the figure names, values and units stay exactly as they are.

Right now `figures` reads the median "tree", "wire" and "load" counters for BLOCKS. It then adds four reference figures, each spelling out "heap blocks per property, " in full. The last one, the whole-road total, runs too long and its unit argument is pushed onto a continuation line. That repetition is the whole problem. It is noisy to read, and if the wording ever changes, four literals have to be edited in step.

I'll keep the shared prefix in a local `std::string` and build each name by concatenation. That way every `Figure::reference` call fits on one line. A helper lambda would also work, but it is more machinery than four calls need. The resulting strings must match the current ones character for character, including the comma-space after "property", because anything that reads these figures by name probably matches them exactly. It is worth checking that `<string>` is already included. The output should stay identical, so a test that compares figure names before and after would pin that down.